The command-line host has to be told ahead of time which channel bytes will bring a question, and what the record counts are. It then matches questions to that list by their order. If the library's questions and the caller's list ever disagree, the messages name the wrong position or channel, or fall back to bare text. Each question should carry its own details, so that every host can report them correctly with no side setup.

Today CliHost::ask switches on a Topic. For a channel mismatch it indexes foreign_ by the counter asked_, trusting that the caller's precomputed ForeignChannel list lines up with the order in which the library asks. For a record count it uses actual_ and expected_, which setRecordCounts had to store earlier. That duplicates the library's own detection in the caller and can drift. GUI hosts ignore Topic and just show the message, answering through button enums. I want to replace the single ask with three Host calls: notify for plain notices, acceptChannelMismatch taking a ChannelMismatch with position, channel and payload, and acceptRecordCount taking a RecordCountMismatch whose expected count is optional. The two accept calls return bool rather than Answer.

CliHost then drops ForeignChannel, payload_, foreign_, asked_ and the count fields, and beginFile takes only the path. When expected is absent it prints "unknown". Strict mode still sets refused_ and returns false. Every Host implementation has to change with it: DialogHost, frmWODFile through a shared messageParent, the quiet benchmark host and the fuzz host. The fuzz host should check that the question fields are in range, and that expected, when present, differs from actual.